In the Open file chooser, typing a path into the name field goes wrong. If I type a relative name, FLTK resolves it against the process's working directory, not the folder the chooser is showing, and the cursor jumps to the front, so typed names come out scrambled. If I type "/" over the selected name, it vanishes, and the rest of the path lands in the wrong folder. A relative name that is returned is also resolved against the working directory. Typing in the field should act on the folder on screen, and the path I type should stay as I typed it.

At present `PrepareNameField` seeds the field with the shown folder plus a trailing '/' and the initial name, with the name selected. The comment above it says this keeps every edit absolute. That holds only until the person does something the seeding does not expect. If they select all and type a bare name, or type "/" over the selection, FLTK's own field callback takes over. The result path has the same problem: `ChooseFileToOpen` runs `fl_filename_absolute` on `chooser.value(1)`, which also resolves against the working directory. A relative value therefore names a file in the wrong place.

There are two causes, both inside FLTK's handling of the name field. It makes a relative name absolute against the process working directory rather than the chooser's directory, and it leaves the cursor at position zero. A path whose only '/' is the leading one, such as "/" or "/tm", sends the chooser to its "no folder" state, the one that lists file systems, and that empties the field. I don't want to reimplement completion, live folder listing or Return-to-finish. So the plan is to keep FLTK's callback and filter what it sees. I find the field with `FindNameField`, save its existing callback and user data in a small struct that lives on the stack in `ChooseFileToOpen` and outlives the chooser, and put my own callback in front. My callback makes the text absolute against the shown folder and shifts position and mark by the prefix length. Then it calls the saved callback.

For the "no folder" case I notice when the text's last '/' is at index 0 and the chooser is not already at "/". In that case I move the chooser to "/" myself. Doing so resets the field, so afterwards I always restore the value and then the position and mark. That way FLTK is only ever handed a path whose folder part it can follow.

Edge cases follow. The "no folder" state reports an empty or null `directory()`. A small helper, `FolderShown`, turns that into "/" and makes sure any folder ends with '/'. I reuse it for the final result, so a relative `value(1)` is joined to the shown folder instead of going through `fl_filename_absolute`, and absolute values pass through unchanged. Text with '~' or '$' gets expanded with `fl_filename_expand` first. Since expansion changes the length unpredictably, I put the cursor at the end. Empty text is left alone. I also compare against `field.value()` before setting it, to avoid needless redraws. The directory comparison constructs a std::string from `directory()`, which probably needs a null check, since I just noted that `directory()` can be null. That is worth a second look.

The comment on `PrepareNameField` has to be narrowed. It no longer carries the burden of keeping edits absolute, because the hook does that. Now it only shows where a typed name goes. I still need to check whether any other chooser in the project, such as a save dialog, builds its own `Fl_File_Chooser` and wants the same hook.

A test should check the following. With the working directory different from the shown folder, typing a bare name yields "folder/name" with the cursor after the typed text. Typing "/" over the selected name leaves "/" in the field, and continuing to "/tmp/x" resolves there. "~/x" expands. A relative `value(1)` comes back joined to the shown folder. The existing rule of refusing a nonexistent parent folder still applies.